When a seed passed to parallel_search throws during evaluation, the other workers can wait for ever, so the call hangs instead of failing. The exception should reach the caller, and the next search should still run, for every KQR_FIT_THREADS setting.

In parallel_search the first worker evaluates the seeds while the other workers wait for it to finish. If that evaluation throws, the notice the others wait on is probably never sent, so they block for ever and the caller's join never returns. The test loop already checks that an exception thrown during the ordinary search, or from the poll, reaches the caller for each thread count. It does not cover a throwing seed. With FailingKernel(300) and a seed of 350, the seed evaluation should probably throw.

I want the scheduler to release the waiting workers on every exit from seed evaluation, including a throw, for example with a guard or a catch that marks the seeds as done or failed and wakes the others. I do not want the others to time out or evaluate the seeds again. The exception should be stored and rethrown only once all workers have left the search's memory, the same rule the poll case follows. The single-thread case also has to work, where nobody waits. The test should pin down that the call throws std::runtime_error instead of hanging, under each KQR_FIT_THREADS value in the loop.